On machines without Tahoma, the main window is drawn with substitute fonts that are wider than the ones it was laid out for. Captions, radio labels, group titles and combo-box items can then be cut off or run into the control beside them, so users can't read what some choices say. Every text on the main window should be drawn whole with whatever fonts the system has, and no control should overlap its neighbours or run past its container's edge. There should also be an automated check that catches this when fonts or captions change.

Today the Qt application object tells Qt to replace Tahoma with Liberation Sans, Arial, IPAGothic and DejaVu Sans, in that order. Those faces are wider than Tahoma at the same size. The form's controls keep the fixed positions and sizes they were designed with, so a caption that fits in Tahoma can spill past its control's width. The font is the likely cause, and the widget sizes are probably not at fault. I am putting Liberation Sans Narrow and Arial Narrow first, which are closer to Tahoma's width. IPAGothic stays in the list for the full-width bracket of the timestamp choice.

I could instead move or widen controls to fit the wider fonts. But the layout is shared with the Windows build, where Tahoma is present, and changing it would alter a window that already looks right there. Fixing the substitution leaves the geometry alone. Either way, I can't trust a font change without measuring, so each backend needs a way to say whether a widget's text fits its current width.

That measurement has to follow how each kind of control draws its text, so I am adding a TextFits method on Widget. A combo box must fit its widest item, not just the chosen one, plus the drop-down arrow and frame. On Qt the style's sizeFromContents gives that; on Win32 it is the scrollbar width plus a margin. A group box only needs its title to fit, with some room at the left. A radio button needs room for its check mark. Plain labels fit when the text is no wider than the client width. On Qt, a push button's style minimum width overstates what the text needs, so I use the text width, any icon and a small margin. The headless backend draws nothing, so it returns true.

The test opens the main form and processes events for a while so the layout settles. It then checks the three group boxes' titles and every control in five sibling containers. For each control it checks that the text fits and that the right edge stays within 476. It also checks that no two controls in the same container overlap, and names both controls in the failure message. Overlap is only tested within one container, because bounds are relative to the parent. It also checks that every item of ComboBox4 has text, and saves a screenshot so a person can look over the result.

The test runs against whichever backend is built. With the headless backend the fit check always passes and only the geometry checks mean anything. The real coverage comes from the Qt and Win32 builds.